Each line FlightGear sends us per frame has to carry a second on/off indicator after the paused one, and the bridge needs to read it. Today the line parser accepts exactly nine fields, eight numbers and then a paused flag, so a ten-field line is dropped as malformed and the extra state never gets through. Ten-field lines should parse, with each flag taking only "0" or "1".

Right now `ParseFgLine` splits the line and requires exactly `fieldCount` fields, which is 9. It parses the first eight as numbers and requires the last to be "0" or "1", which becomes the paused bool in `FgFrame`. Any other field count gives `std::nullopt`, so the new line shape fails before any value is read. I could bump the count and special-case one more field, but that copies the paused check. Instead I'll treat the tail of the line as a block of flags: the field count is eight numbers plus a flag count, the numbers fill their own array, and a small loop validates each trailing field strictly as "0" or "1". If another flag ever comes along, it only means changing a constant, the struct and the line that builds the frame.

`FgFrame` needs a second bool right after paused, since it is brace-initialized in field order. The FlightGear-side protocol definition also has to emit the tenth field, and whatever reads the frame has to use the new flag. Both still need a look. Old nine-field lines will now be rejected, and I think that is right, since both ends change together. A test should check that a valid ten-field line fills both flags in order, that nine or eleven fields are rejected, and that a flag such as "2", "true" or an empty string is rejected in either position. It should also check that the existing range checks on lat, lon, altitude and ground still reject out-of-range values.